The main window takes a detail view but does nothing with it beyond placing it. A list click does not reset its scroll, its play signals go nowhere, and the mouse wheel does not page it. Startup also does not behave like a click on picture 0, so the focus and the start button's caption end up wrong. The detail view should work as a real part of the main window.

Right now setTaskDetailsView takes a plain QWidget and only swaps out the placeholder. The step in timerLoadTick where the wheel hook belongs is only a comment, because the window keeps no handle to a detail view. I need the header to name ShowTask, keep a pointer m_showTask1 with an accessor, and own a WheelHook. In setTaskDetailsView I connect PlayTask and PlaySong to the controller, and I install a default shower only when no shower is set yet, so an injected one still wins.

The hook has two timings. If the view arrives before the first timerLoad tick, that tick hooks it. If it arrives after start-up (m_startUpDone), I hook it at once. formUnload must unhook the wheel. A list click also scrolls the view back to the top. Startup should call picDingShiClicked(0) rather than startScheduleAtStartUp. Tests should check cmdStart's caption, focus on Text1, and the scroll reset.